Saved .tessel layout files are bigger than they need to be. The writer pretty-prints the whole JSON object with indentation and newlines, and every element carries "enabled": true, even though nearly every element is enabled. Layouts with many elements therefore produce long, padded files. Please write the document compactly and record "enabled" only for elements that are disabled, treating a missing key as enabled. Reading existing files must keep working, and numbers must keep their shortest-decimal form, such as 533.3333. Also update the format comment in the header.

Today writeLayoutDocument builds each element as a QJsonObject from an initializer list that always includes "enabled". It then serializes the root with QJsonDocument::Indented. keyOf turns every key into a new QString through QString::fromLatin1, so building each element allocates about seven keys. I want the output compact and "enabled" written only when it is false. That needs one more change: the element can no longer come from a fixed initializer list, because one key is conditional. I'll build it with a series of insert calls and put in "enabled": false only when !element.enabled. While I'm in here, keyOf can return a QLatin1String view instead. QJsonObject::insert accepts it, so the element keys stop allocating, and the root's initializer list converts it to QString.

Dropping the key is only safe if the reader treats a missing "enabled" as true. That probably holds, given the hostile-case test for "enabled as text". Still, I need to confirm in readLayoutDocument that absence defaults to enabled and is not reported as an error. The header comment that shows the format needs to say the file is written compact, and its Kitchen example should lose the "enabled": true.

The round-trip test currently looks for "\"width\": 533.3333\n". Compact output has no space after the colon and no newline, so I'll switch it to a regex: "width":533.3333 followed by a comma or closing brace. The round trip should still compare every element, including disabled ones. I'm also adding a hostile case for 1e400, a number beyond double precision. It should fail with Qt's "illegal number" parse error at line 1, column 154.